The camera and projection classes in the common layer carry member functions that issue OpenGL calls, so that layer is tied to GL even though only the GUI side loads matrices. The common classes should stay pure math and hold no GL-loading members, while every caller keeps the same rendering.

Today GLCamera_cls has LoadModelview, and GLProjection_cls has ApplyViewport and Apply. Their bodies already sit in a GL-side source file, but they are still members of common types. Any code that includes those headers sees a GL-flavoured interface. Linking anything that calls them pulls in GL. The math the members rely on, ModelviewMatrix and Matrix, is already public and GL-free. So I can turn the three members into free functions in a view/gui header: LoadCameraModelview, ApplyProjectionViewport and ApplyProjection. They take the object as their first argument and call only its public members and fields, width and height. I prefer this to a wrapper class or a GL interface on the types, because the calls stay one line each and the common types gain nothing.

Every call site has to switch and include the new header. That covers this test-support LookAtOrigin helper, the canvas passes, FBOPool, the axis indicator, the distortion setup, the benchmarks and the other GL tests. The old declarations in the common headers probably need removing as well, and I still need to check whether anything else uses them. Order matters: the viewport call resets the projection matrix to identity before ApplyProjection multiplies onto it, so each triple keeps that sequence. The fit argument passes through unchanged, 0 at most sites and 1 in FBOPool and the distortion setup. The existing pixel-lit GL tests should still pass unchanged, and that confirms the matrices load exactly as before.